The element-name list in IsBlock is wrapped in a way that the project's formatter does not produce, so running the formatter rewrites it and adds noise to unrelated work. The list should follow the enforced style while recognising exactly the same block elements.

IsBlock passes a brace-initialised list of tag names to IsOneOf. Right now those names are packed into three ragged lines, each filled as far as the column limit allows. The formatter, probably clang-format with its alignment of braced lists, wants them as a grid with each entry padded so the columns line up. Until the file matches that layout, every formatting pass reflows this function and puts the change into diffs that have nothing to do with it.

I am reformatting only. The set of names and their order stay the same: p, div, li, through main and caption. That keeps IsOneOf's results, and so which elements count as blocks, unchanged. I am not regrouping the tags by meaning or adding and dropping any. The padded grid fits within the column limit over three rows. No test needs to change. The formatter's check is what confirms this code is clean.